Picture box drawings, and icons handed over through Qt, look soft or blocky on high‑DPI screens. They are turned into a fixed low‑resolution bitmap and stretched up. They should be painted at the screen's actual pixel ratio so they stay sharp.

Right now `ElementPainter::boxImage` converts the box's stored pixel array into an RGB32 `QImage` at one pixel per 15 twips. It maps each value through `rgbOf`, which resolves system colours (high bit set) via the palette and swaps the byte order for plain colours. `ElementWidget` caches that image in `drawing_`, rebuilds it only when `drawingStale_` is set, and `paintBox` draws it at the origin. Because of that fixed resolution, the `ratio` argument can never sharpen the drawing: on a 2x screen it is just scaled up. Images that come from a Qt icon have the same problem when they go through `pictureImage`.

I am replacing the cached bitmap with a call into a drawing painter that renders the box's drawing directly at `ratio`. That means `boxImage` and `rgbOf` go away, the `drawing` parameter leaves `paintBox`, and the widget's `drawing_` and `drawingStale_` members become dead. `drawingChanged` then only needs to call `update()`. I am not keeping a per‑ratio cache, because it would have to be invalidated whenever the widget moves between screens. The old code quietly skipped empty or undersized drawings, so the new path must also cope with a box that has no drawing. System colours still need the palette.

For `paintImage`, I try `iconPixmap` first and fall back to `pictureImage`. Tests should check that a line drawn at ratio 2 comes out at device resolution, that a drawing change shows up on the next paint, and that an icon image is drawn at the screen's ratio.